The local numeric reading turns every number into a double, including plain integers and $numberLong texts. Integers past 2^53 lose digits: 9007199254740993 comes back as 9007199254740992. Sums and other numeric work built on this then give rounded or silently wrong totals. Integers should keep every digit through this reading, and non-numbers should still be rejected as they are now.

Right now `value::as_number` returns `std::optional<double>`. A JSON number goes through `v.get<double>()`, and a string $numberLong or $numberDecimal goes through `parse_number`, which is whole-text double parsing. So a 64-bit integer is rounded before anything sees it. I plan to have it return a `number::Number` instead, through `number::read` for JSON numbers and `number::parse` for the wrapper texts. That way an integer keeps its exact value and a decimal text still reads as before. I am not widening the double path, because the $sum tests now want exact integer totals up to the signed 64-bit limits and a refusal past them. Only a value that keeps its integer-ness can support that. The lookup order stays as it is: a string $numberLong wins even when it fails to parse, and a non-string one falls through to $numberDecimal.

The header needs to include number.hpp. Callers of `as_number`, probably $sum, $avg, $min and $max, must now handle a `Number` rather than a double, and that still needs a look. In this test I compare `number::text(*n)` against the exact text. That covers 9007199254740993 both bare and wrapped in $numberLong. It also covers "+7" reading as "7" and "1e2" reading as "100", while strings, booleans and null still give nothing.